The test sources have drifted from the project's formatter style. Trailing comments are misaligned, long lines run past the column limit, and initializer lists are packed unevenly. The sources should be reformatted so a formatter check passes cleanly and future diffs stay small, with no change to test behaviour.

In the signed layout test, the trailing comment after `RawOf(16)` sits one column left of the comment on the next line, `RawOf(40)`. The formatter aligns consecutive trailing comments, so I add one space to line them up. Across the other test files, the formatter wants several more changes. Over-long `EXPECT_EQ` calls with "Error opening file" messages get broken after the lambda argument. Packed seek-case tables are either re-flowed or placed one entry per line. The one-line `if`/`else` with `EXPECT_*` gets split across lines, and the one-line `makeReadOnly` body gets expanded.

I am applying the formatter's own output rather than hand-editing toward a guessed style, so the result is reproducible. Every edit is whitespace or line breaking only. No expected values, offsets, seek origins or message texts change. Because of that, the existing tests are the check: they should compile and pass exactly as before, and a formatter dry run over these files should report nothing.